The CSV writing and save-folder helpers live under the verification module, yet the export code and benchmarks also depend on them. Exporters, the PSD export and the statistics and cross-correlation pages all reach into verification just to pick a folder, write a CSV file or show the "saved" message. These shared helpers should be general-purpose utilities in core, so that export code no longer depends on verification. Output bytes and user-visible behaviour must stay exactly the same.

Right now the cross-correlation save handler, cmdSave相互相関_Click, calls chooseCsvFolder, writeCsvFile and showSavedMessage unqualified, which works only because it sits in the verification namespace and includes verification/csv_folder.h. The statistics page does the same. ExportRun and the PSD export call verification::chooseSaveFolder, initialSaveFolder, writeCsvFile, CsvTextWriter and showSavedMessage. So a module that ought to be independent is tied to the verification page code just for file plumbing. The fix is to split that header. Folder choice and the saved message go to core/save_folder.h. Writing CSV lines or text goes to core/csv_file_writer.h. I think the file-name helpers that really are verification-specific, such as csvExportFileName and csvFileNameAccepted, stay behind in verification/csv_file_names.h.

A thinner option would be to re-export the old names from verification, but that keeps the wrong dependency in place. So I change every caller to core:: explicitly. That covers this file, the statistics page, study_exports, psd_export and both benchmarks. The existing CSV write test moves with the code. It should keep checking that the lines path and the text path produce the same Shift-JIS bytes, including 合算 encoded as the expected bytes. It should also check that text that cannot be encoded throws core::RunTimeError and leaves the old file intact. The behaviour of the handlers, including returning early on an empty folder, stays as it is.